The fuzz harness that drives both calculators from a station file checks only for crashes and for a verdict given without a field strength. Both calculators are now meant to refuse a feeder loss that their cable tables cannot give: the protection calculator gives no verdict, and the EME calculator writes no case. The harness should check this, so that any input that slips past the refusal is found rather than silently accepted.

Today the harness loads each protection row into the window and aborts only when a Within or Above verdict comes with an empty field strength. On the EME side it calls WriteEmeCase for every band and case and throws the result away. The calculators are gaining a refusal. ProtectionCalculator::rangeProblem, through feederProblem, reports a frequency outside the table's range or a loss above kMaxFeederLossDb. When it reports one, computeFieldStrength shows the result as uncomputable, and when EmeCalculator::rangeProblem reports one, EmeCalculator::WriteEmeCase returns false. The fuzzer should assert both outcomes.

For protection, I abort when there is a verdict and rangeProblem is not empty. Calling the method itself keeps the check tied to the same rule the window applies. For EME, WriteEmeCase already returns whether it wrote. When it did, I check the stored work[band][kase] record for a Tx or Rx coax loss below -kMaxFeederLossDb, since the stored losses are probably negative dB. This checks the stored data rather than trusting the method's own guard. An unwritten case is not checked. Whether a preamp exempts the receive feeder still needs a look, because rangeProblem skips the Rx cable when preamp is set. The header comment also needs to state the new property.